When a container is taken down, the caller can only learn whether the runtime refused the delete. If the bundle removal afterwards finds a mount still standing inside the bundle, that fact is dropped, and callers believe the teardown was clean. The teardown should report both a refused delete and a mount left behind, so callers can report leftovers.

Right now take_container_down returns an optional string. It holds the error message when the runtime refuses the delete and the container is not confirmed gone. Otherwise it is nullopt. On the success path it awaits remove_bundle_and_release and throws away the BundleRemoval, so still_mounted never reaches anyone. I could fold a leftover mount into the same string. That would blur two different things: a refusal, where the container is kept and callers like undo_runtime_failure skip clear_opening_state, and a finished teardown that left debris behind. So I return a Teardown result with two separate fields. The refused field carries the error message. The left field says a mount still stands in the bundle. A refused teardown never reaches bundle removal, so left stays empty in that case.

Every caller has to change with the new return type. undo_runtime_failure only looks at refused, because a failed open reports its own error. Other callers probably need a look, to report left where it is found. A test should pin three cases: a refused, not-gone container gives refused set and left empty; a clean removal gives both empty; and still_mounted gives left set with refused empty.